When a Client is moved to a worker thread with moveToThread, auto-reconnect stops working. The reconnect timer stays tied to the thread that created the client. Starting or stopping it from the client's new thread then goes to a timer in another thread, so no reconnect ever fires. Auto-reconnect should keep working no matter which thread the client lives in.

ClientPrivate currently holds reconnectTimer as a plain QTimer value member. It is set single-shot in the constructor, and its timeout is connected to startConnect with q as context. scheduleReconnect starts it, and disconnectFromHost and the destructor stop it. Because the timer has no parent, QObject::moveToThread on the Client does not carry it along. It keeps the thread affinity of whatever thread built the Client. After a move, start and stop are called from the client's new thread on an object owned by the old thread. Qt refuses to start or stop a timer from another thread, so the reconnect is lost.

I want the timer to follow the client, so I'm making it a heap QTimer whose parent is q. The member becomes a pointer that is allocated in the constructor, and every access switches to ->. Parenting is the simplest fix. Moving the timer by hand inside an override would be more fragile, because Client probably doesn't own a hook for that. Ownership also needs a check. The destructor calls reconnectTimer->stop(). That is fine only if ClientPrivate is destroyed before QObject deletes its children, which is probably the case if Client's destructor owns d. A test should move a Client to a QThread, let it lose its connection, and check that a reconnect attempt fires on that thread. A second test should check that disconnectFromHost still cancels a pending reconnect.